On the ma option counter, "查询转账明细" in the account transfer dialog does not reliably list the whole transfer history. The counter sends its history one row per callback, and each row carries the total row count and its own index. When those rows arrive spread out in time, the dialog can close its serial list before the answer's last row arrives. The list should end exactly at the row the counter marks as last, however close together or far apart the rows come. That means every transfer is listed, no error box appears, and the query is left finished.

Today the option counter's transfer history answer arrives in pieces: one OnRspBankDeriTransHis callback per row, each holding the number of rows and that row's index. Back to back, the rows all land before the dialog reads the list, so the query looks correct. With gaps between rows, the serial list probably gets treated as finished too early, most likely by a time-based end or by the first callback that ends the dialog's wait. Rows after that point are then dropped, or they arrive once the dialog has already read the list. The user sees fewer transfers than they made, and possibly a failure box.

The cause is the end condition. The only thing that truly says "this answer is complete" is the row whose index is the last of the stated count. I want TradeCore to close the serial list on that row, and to close it for the dialog only then. The code hints at another approach: letting a quiet period, or the wait's own timer, decide the end. I don't want that, because it makes the result depend on how the counter happens to pace its callbacks, which is exactly the failure here. A later delivery of an already closed answer should add nothing, which fits the companion check elsewhere where a timed-out query's late rows stay out of the next list.

Edge cases follow from this. Rows that come after the row that ended the wait must not show up as extra rows or reopen the query. A second "查询转账明细" on the same dialog must rebuild the list rather than append to it, so it still shows three rows and not six. When no rows come at all, the existing timeout path should still apply. Order_IsQuerying has to return 0 once the last row is in, so the dialog does not stay busy.

The code that gathers the option counter's history rows and signals the end of the wait needs a look, probably in TradeCore where the bank notices are handled. I also need to check that the dialog reads the list only after that end signal, and not on each row.

The test should pin this down deterministically, without real sleeps. I'll make three option transfers of 100, 200 and 300 through Order_ReqBankDeriTrans, drain the counter, and have the simulator hold its OnRspBankDeriTransHis answers. Then I open the dialog modeless and press IDC_BTN_QUERY_SERIALS. A separate thread plays the counter. It waits until the dialog is waiting on the controlled clock, checks that three rows are held, and releases them one at a time. In the spaced case it drains after each release, stops once the waiter is no longer held, and otherwise advances the clock by 30 ms. After the click returns and the thread joins, I release anything still held, drain, and pump. The expectations are three items in m_listTransfer, Order_IsQuerying() equal to 0, and no message box at any point.

I'll run both spacings, 0 and 30 ms, in one loop on the same dialog under SCOPED_TRACE. That way the second pass also covers a repeated query rebuilding the list. The dialog is destroyed and the loop pumped at the end.